Pasting or dropping very large text into a line field is slower and uses more memory than it needs to. Pastes can be megabytes. Today the text is checked for line breaks with a search per code unit, and a second full copy is built. The work should be a plain pass over the text the caller already owns. The result stays the same: trailing line breaks dropped, CR LF counted as one break, and every other break turned into a space.

Right now `lineOfPastedText` takes a `std::u16string_view`, finds the end past any trailing line breaks, reserves a fresh `std::u16string`, and pushes each unit into it. A CR followed by LF is skipped, and any break becomes a space. For every unit, `isLineBreak` calls `kLineBreakUnits.find`, which scans the five-unit string. On a paste of megabytes, that search and the second buffer are the cost. I'll make `isLineBreak` compare directly against the five units. To keep it tied to `kLineBreakUnits`, I'll add a `static_assert` that checks every unit of the constant is a break and that the constant still has exactly five units.

The function will take the string by value and rewrite it in place. It pops trailing breaks, compacts with a write index `kept` that never passes the read index, then resizes. This is safe because the CR LF skip only looks ahead, at units not yet overwritten. Callers have to give up ownership. The Qt paste and drop paths build a `std::u16string` from `units(...)`. The wasm insert moves `g_handed` in both branches of its conditional, which needs `<utility>`. Because only one branch is evaluated, a single move happens. Tests should cover: trailing CR LF and lone breaks removed; CR LF in the middle giving one space; lone CR, NEL, U+2028 and U+2029 giving spaces; all-break input giving an empty string; and a long input, to confirm nothing changes for large pastes.